Painting a grid cell that holds rich text is very slow for large content. Today every paint reads the cell's text into an editor and lays it out again, even when nothing has changed. A 20,000-letter paragraph takes 2.4 s on each repaint, so scrolling or any redraw stalls. A repaint of an unchanged rich cell should reuse what was already laid out and draw the same result. A change to the cell's text should still show at the next paint. That holds whether the text is loaded from RTF or set in place.

Right now the grid's DrawCell, given a rich cell, takes an editor from the rich-edit pool, streams the cell's RTF into it, and runs layout on every call. No state carries from one paint to the next. So the cost of laying out a long paragraph is paid on each repaint, and that is what makes big cells unusable. The fix is to keep the finished layout for each cell and draw straight from it. The editor should only be filled again when the cell's rich text differs from the text that layout was built from.

The hard part is knowing when the kept layout is stale. The test covers two ways the text changes: loading new RTF (the loadRtf helper) and calling SetRichText directly on the cell. Either one has to count as a change. I'll probably key the kept layout on the text itself, or on a revision the cell bumps from every setter, so that no write path can leave a stale picture. I can't cache per pool editor, because editors get reused across cells. The layout has to belong to the cell, or be looked up by it. Other things that change the layout, such as cell width or the back colour, may also need to invalidate it. I still need to check how the cell rect reaches the layout.

The test should prove that nothing is re-read, not only that the pixels look right. Each pooled TBaseRichEdit has a Document().Revision(), so I can snapshot the revisions after the first paint and require that they are unchanged after a second paint of the same cell. That must hold while red pixels still show in the cell rect. Then I load dark-only RTF and expect no red and some dark pixels. Last, I set red text in place through SetRichText and expect red again. This needs <cstdint> for the uint64_t vector.